The window's tick-pacer test for a stall of hours makes its check with a wall-clock limit of two seconds. That makes it flaky on slow or loaded machines. The test should keep pinning down that three hours of ticks are all run and the animation lands where the elapsed time says, without depending on timing.

Right now AStallOfHoursCountsWholeCyclesQuickly starts a QElapsedTimer and fires EventAfter for three hours, which is 360,000 ticks. It then asserts that less than 2000 ms passed and checks the corpse count and where the cycle stands. The timing assertion is supposed to prove that the catch-up counts whole cycles rather than running them. A wall-clock bound is a poor proxy for that. It depends on the machine, the build type and sanitizers, and the core's CatchUpTest already pins the counting behaviour by counting scene operations. So I drop the timer and its include. I rename the test to say what it actually checks, and I add a comment pointing at CatchUpTest for the speed property.

In place of the timing check I assert that form.Pacer().TicksRun() is exactly 360000u. This confirms the pacer handed over every tick that fell due, no more and no fewer. The existing checks stay as they are: State().Corpses against (360000 − 211) / 201 + 1, and the where-the-cycle-stands check. Together they pin the resulting state to the elapsed time alone.